When the drawing step corrects a double bond by reflecting one side of it, the reflected atoms can land on top of atoms on the other side. The picture then has overlapping or crowded atoms. After such a correction the drawing should be evened out again and the double bonds checked once more, so that the output stays readable and the stereo stays right.

Right now layoutOf builds the full bond list inline, inside the same loop that builds the skeleton. It lays out the skeleton, places the terminal hydrogens, and passes that inline list to relaxedLayout. In drawInchi the result goes straight to placeDoubleBonds, which reflects one side of any double bond drawn with the wrong parity. Nothing relaxes the points after that, so a reflected side can sit on the other side's atoms. To relax again, drawInchi needs the same bond list that layoutOf used. I'll pull that list out into a separate layoutBonds(structure) function, declare it in the header next to layoutOf, and have layoutOf call it too. That way both relaxations use the same bonds and there is only one copy of the code that builds them. The skeleton loop keeps its own remapped list, because those bonds use position indices and not structure indices.

placeDoubleBonds has to return whether it moved anything, so that the extra pass only runs when needed. Relaxing can undo a parity, so placeDoubleBonds runs once more afterwards. That second call may still throw stereoDrawingError_c for a ring bond. A test should draw a structure where a reflection creates an overlap and check two things: atoms end up apart, and every double bond still has the parity the InChI gives it. A structure that needs no reflection should come out unchanged.